The growth tests, like the rest of the stand-model suite, check the same behaviour in more than one place. Several tests each build their own stand to repeat checks that a neighbouring test already sets up, which makes the suite longer and harder to keep in step with the code. I want the growth tests trimmed so each behaviour is checked once. The "second growth step builds on the first" check should reuse the stand from the mortality test instead of building another one. Checks that add nothing distinct should go, and no behaviour that only these tests cover should lose its coverage.

DeadTreesGetUnitSizesAndTheStepIsUndoneExactly does two jobs. It grows a uniform stand of 200 pines at 15 cm / 14 m, aged 50, for 5 years and checks the mortality interval and which trees die. Slot 1 then counts 198 trees. It then undoes the step with UndoOperation(1), FreeGrownSizes and ClearSlot, and compares every tree with a saved copy of stand.Trees taken before growth. SecondStepStartsFromTheFirstGrowth is a separate test. It builds its own 40-tree stand in species slot 1, grows it 10 years at age 30, records the phase, grows a second 5-year step at age 40, and checks that every standing tree's GrownSizes2 diameter exceeds its GrownSizes1 diameter.

That second test only needs a stand with one recorded growth step, and the mortality test has already built one. I will drop the undo half of the first test and carry on from the recorded phase 1 with a second 5-year step. The species ages will be {55, 0, ...}, which matches the mean age of 55 the first step reaches. I will rename the test to DeadTreesGetUnitSizesAndASecondStepGrowsOnFromTheFirst. The saved copy `before` then has no use and goes too. Continuing on this stand is also a better check than the old one. The stand now has dead trees with unit sizes, so the test shows that the second step grows on past them. The old stand was probably free of deaths.

The comparison loop has to skip removed trees through TreeRemovedBy(i). Dead trees carry unit sizes, so a "grew" comparison against them would fail for a reason unrelated to the growth model. The loop bound goes from 40 to 200. I will stream the index into the EXPECT_GT message so that a failure names the tree. That helps more now, because only some of the 200 trees stand.

I have to be careful with the undo checks. They cover exact restoration of tree sizes and removedBy, and they check that GrownSizes1 is emptied, that the slot name is cleared and that PhaseYears(1) returns 0. The phase tests are also losing UndoRestoresExactlyTheStepsTrees. Before I remove both, I need to confirm that undo and slot clearing are still exercised somewhere. If not, one of the two should stay in some form. Either way, the remaining tests must not stop compiling because of the unused vector or the lost names.

In GuardsAgainstBadInput I will drop the block that grows 15 trees of 90 cm / 32 m at age 120 for 20 years and asserts they do not shrink. The young-stand guard stays: it checks for finite values and for diameters that do not fall below the starting 300. The 90 cm block is an extra stand for a monotonicity property that probably sits close to the other checks. I still want to make sure the large-tree path has a guard somewhere before I call it redundant.

In the end the merged test should pin down four things. The mortality interval of 76 stays. The slot count after the first recorded step stays at 198. Every standing tree grows in the second step from its first-step size. Dead trees are excluded from that comparison. The rest of the growth file should stay as it is.